The exact-integer rank-correlation code keeps three things private to its source file: the size up to which 64-bit sums cannot overflow, the 128-bit type used above that size, and the centring term that turns doubled-rank sums into centred sums. The IC-by-row code is gaining a path that correlates precomputed rank vectors directly. It needs exactly the same bound and correction, and copying them would let the two drift apart. They should be defined once and shared, and the existing rank functions must give the same results as today.

The rank helpers in this file work on doubled average ranks so that everything stays in integers. `rank_first` and `rank_sums_against` dispatch on `n_order`. Up to `kNarrowSums` (2^20) they accumulate in `std::int64_t`, and above it in a local `__int128` typedef called `wide`. The comment justifies the cut: doubled ranks are at most 2n, so n products sum below 4n^3 ≤ 2^62. Both accumulators subtract `centring<Acc>(n)` = n(n+1)^2, which follows from sum(r) = n(n+1). It turns sum(rx ry) into sum(cx cy) with c = r − (n+1), and the result is divided by 4 at the end. All of this sits in an anonymous namespace.

The IC code is getting a path that ranks every row once and then correlates pairs of rows from those rank vectors. It narrows ranks to a common subset instead of re-sorting, and it carries an `Acc` sum of squares per row. That path needs the same overflow threshold, the same wide type and the same centring term. Because the exactness argument depends on them being identical, I'd rather not copy them.

So I am moving them into the shared header, next to `walk_average_ranks` and the declarations of these functions, under names that say what they are for: `kNarrowRankSums`, `WideRankSum` and `rank_centring`. This file then uses those names, and the local definitions go. Nothing else changes here. The dispatch condition stays `n_order <= kNarrowRankSums`, which is conservative because the kept count can only be smaller, and the `/ 4.0` scaling is unchanged. Placing them in a header is fine. The function template may be defined in every translation unit that includes it, the namespace-scope `constexpr` has internal linkage, and the typedef keeps `__extension__` so pedantic builds don't warn about `__int128`. The header comment should state the identity for n values generally rather than "on either side", because the new caller applies it to whichever row it has narrowed.

Results from `rank_first` and `rank_sums_against` should be bit-identical to before. A test should cover sizes on both sides of 2^20 and check that the narrow and wide paths agree, and that the sums match a direct floating-point computation of centred ranks where that computation is exact. The new rank-vector IC path should give the same correlations as the sort-per-pair path, including rows with ties and with missing values dropped from one side only. Other translation units that include the header need a look for any clashing names.